When an exercise window comes up, there is a pause before it appears. The shared web engine is moved into the window ahead of time, while the learner picks a category. But the window is still hidden then, so the engine's view only gets its real size at the moment the window shows. At that moment the page's window-sized drawing surface is built from fresh memory, and that cost lands in the learner's time. A window prepared while hidden should show with the engine already at its final size, so nothing is resized at show time.

Today prepareEngine hands the shared engine to this view while the learner is still in the selection dialog. It makes the page Active, or gives a never-shown engine about:blank so a renderer process exists. The window it lives in is still hidden, though, and Qt defers the work: each widget resized while hidden only carries WA_PendingResizeEvent, and layouts stay unactivated until show. So at show, the engine's view and its inner widgets get their resizes for the first time. Because the renderer makes its drawing surface anew at each size change, the whole window-sized allocation and its page faults happen right as the window appears.

I want to do at prepare time what show would do anyway. For a hidden window I will polish it, activate its layout, and deliver any pending resize event with the widget's current size. Then I recurse into child widgets that are neither windows nor hidden. Widgets that are windows or explicitly hidden get nothing, because show would not size them either. Calling show and hide instead would flash the window and change focus, so that is out. Simply calling adjustSize or the layout alone would leave the pending resize events to fire later, and those would still count at show.

Timing matters, because the surface only exists once the renderer has a page. So I run the same step at three points: at the end of prepareEngine, on urlChanged, and again on loadFinished before endLoad. The step is guarded so that it runs only while the window is not visible and this view is still the engine's holder. If another view has taken the engine, or the window is already on screen, it does nothing. Elsewhere, RunExercises should prepare the engine in the window of the lesson's first exercise type when the table has a t_eser field, and fall back to the first window otherwise. A small exerciseType/exerciseWindow helper pair there can also tidy up RunReview.

The test should load a page in one window and hide it. It then calls prepareEngine on a second, hidden window sized 400 by 500, and hangs a resize-counting event filter on the "WebView" widget and its children. After showing and waiting for exposure, the engine's size must equal the view's size, and the filter must have counted zero resizes.